Byte offsets and paragraph indices in the text buffer's interface are both plain 64-bit integers. A paragraph number passed where an offset is expected, or the reverse, compiles without complaint. Each unit should have its own name, defined in one place other editor code can share, so the signatures say what they take. The randomized edit test should also cover typing at the end of a longer, multi-line document.

TextBuffer defines Offset locally as std::int64_t. paragraphCount, paragraphStart, paragraphEnd, paragraphOf and paragraph all use raw std::int64_t for paragraph numbers. So the header cannot tell the two units apart, and other code that wants Offset has to include the whole buffer header. I'll move Offset into a small shared units header and give paragraph indices their own name, Paragraph, there too. The five paragraph signatures then read in the right unit. The documented meanings stay: paragraphCount is always at least 1, paragraphEnd stops before the CR LF, and paragraphOf covers [start, end+2). Callers that pass or store paragraph numbers still need a look so they use the new name consistently.

In the randomized test I'll swap the fixed 7-in-10 chance of a near edit for a farJumps percentage. At 30 it keeps the same 70% share of near edits. New rows start with pageLines lines of 48 letters plus CR LF, then a 60-byte last line that crosses the offset table's first bucket. The caret starts at the end and farJumps is 0, so the test checks that the table grows past its old end while typing continues there.